A quick tap on a key or game pad button that is pressed and released between two input polls is lost today: the game never sees it. Short taps are common, and missing them makes the controls feel unresponsive. Every tap should count, held at one poll and released at the next.

Right now poll_input only samples the pad state. read_game_pad looks at the joystick's current buttons, hat and first two axes, and drain_events handles nothing but SDL_QUIT. A press and release that both land between two polls therefore leave nothing behind. The events that SDL queued still record the press, so I want to map each one to a pad button. For the game pad that is a button going down, the first hat moving onto a direction, or axis 0 or 1 moving past the dead zone. I can reuse hat_direction, direction_of and axis_side so the mapping agrees with read_game_pad.

I'll add game_pad_press in this file, returning -1 when there is no pad. It also returns -1 for events from any joystick other than index 0, for a hat other than 0, for axes above 1, and for buttons at or past JOYSTICK_BUTTON_LIMIT. An axis event carries one axis only, so it gives the direction along that axis. The input side then has to latch these presses and merge them into the next poll, and clear the latch while it waits for release. Tests should push tap events for buttons, the hat, the stick, a second pad and out-of-range inputs, then check the held bits at the first poll and the event at the second.